Searching pages is slower than it needs to be. For every file the byte-level prefilter cannot rule out, the whole file is decoded to text and searched again, even when the raw bytes already prove the word is there. In the common case of a plain ASCII search word, many files hit this, and page lookup by word pays a full decode for each one. The raw bytes should settle the answer whenever they can. Decoding should happen only when the bytes leave real doubt. The results must stay exactly as they are now, with capitals ignored and whole-word matching intact.

Today the byte filter answers only one question through kanHolde. It returns false when the lowercased bytes certainly lack the needle, or when whole-word mode is on and no occurrence is free of word bytes on both sides. In every other case it returns true, and that includes non-ASCII needles, where it gives up at once. Both callers then decode with core::decodeText and search the text again. In soegSider that second search is pure waste whenever the bytes already show a clean match. That is the cost I want to remove.

I am replacing the boolean with a three-way answer, Nej, Maaske or Ja, so the filter can say "certainly yes" as well as "certainly no". Without heleOrd, any byte hit of an ASCII needle is a real hit, so I return Ja right away. With heleOrd, an occurrence that touches a word byte on either side is skipped, as before. If both neighbours are below 0x80, or are the file edge (I treat an edge as 0), the match is a whole word in any ASCII-compatible encoding, so I return Ja. If a neighbour is a high byte, it might decode to a letter, such as a UTF-8 æ, so that occurrence only earns Maaske. I keep scanning, because a later occurrence may still yield Ja. A non-ASCII needle still gives Maaske. I chose this over a second helper that re-runs the scan, because one pass gives both bounds.

In soegSider I accept the page on Ja, decode and search only on Maaske, and skip it on Nej. soegMappe needs the decoded text anyway, because soegSide collects positions and honours storSmaa. There I only swap the negated call for a comparison against Nej, so its behaviour stays the same. One thing to check is whether ordByte ever returns true for a byte below 0x80 that the text search would not count as a word character, or the other way round. If the two disagree, a Ja could differ from what findForekomst would have said. The other callers of kanHolde, if there are any, need the same rename.

Tests should cover the following. A whole ASCII word surrounded by spaces or punctuation gives Ja. The same word at the start or end of the file gives Ja. A word glued to ASCII letters gives Nej. A word next to a UTF-8 letter gives Maaske, and the decoded search rejects it. A file where the first hit sits next to a high byte and a later hit is clean still gives Ja. A non-ASCII needle gives Maaske. Finally, soegSider must return the same page list as before on a mixed-encoding folder.